Forms that take an optional calendar date have no shared validation rule. Each caller has to parse and reject dates itself, and the error messages can differ. A blank value should mean "no date". Any other value must be a real "YYYY-MM-DD" date, including one typed with Arabic-Indic digits. A bad value should get a clear Arabic field error.

The rules module has checks for text, email and phone. Each takes a field key and an Arabic label, throws ApiError::invalidField on bad input, and returns an optional value where blank is allowed. Dates have no equivalent, so code that needs an optional date, probably the newer payroll and expense inputs, has nothing to call. I want a date rule that follows the same pattern. Blank or whitespace-only input gives nullopt. Otherwise I parse with clock::parseDate rather than calling QDate::fromString directly. The header comment expects Arabic-Indic digits to be read, and I assume parseDate handles those the way the rest of the service does.

An invalid QDate means the text was malformed or named a date that does not exist, such as 2024-02-30. Either way I throw a field error whose message names the label and the expected YYYY-MM-DD form. The header needs a QDate include and a declaration. Tests should cover a blank value, an ordinary valid date, Arabic-Indic digits, an impossible date like 2024-02-30, and a malformed string. Each rejection should report the key that was passed in.